The soak test fails whenever the system's buffer overruns at the line's limit, even when the cause is the machine itself, for example a busy or virtualised host that leaves the whole process without a core for longer than the buffer can hold. Such a run then also reports frames as missing from the table, because those frames never reached the window whole. The test should still fail on overruns the window is to blame for. An overrun caused by the machine should instead be excused and named with its cause, and frames lost that way should not count against the window.

Today the soak test checks overruns in only one place. saveAtLineRate fails if `sender_.overruns()` changed while the table was saved. linePhase only measures the CPU share and never looks at overruns at all. The final tally in reportEnd, and caughtUp, compare rows against `sender_.sent()`. So on the cable, whose buffer is hidraw's 64 reports, one overrun hurts twice. It is a failure in its own right, and the frame it broke never becomes a row, so caughtUp times out and the end report claims frames were lost. On a loaded machine one scheduling stall of a few tens of milliseconds is enough to cause this, and it says nothing about the window.

What I need is evidence of whether the process was starved. I'll add a small watcher thread that sleeps in short ticks and keeps the longest amount by which it woke late. If the whole process was kept off a core, this thread was too, so its lateness is a lower bound on the stall. Each sender also needs to say how long its buffer lasts at the line's limit. For the cable that is 64 reports, less the 20 ms the reading thread lets them gather, which gives 44 ms. The pseudo-terminal holds about eight seconds of the line, so 8000 ms. A virtual `slackMs()` on Sender keeps that knowledge with the sender. The alternative was a tolerance number inside the judging code, and it would mean nothing for both transports.

The judging goes into one helper, judgeOverruns. It does nothing if there were no overruns. If the longest stall exceeded the sender's slack, it prints a note that gives the overruns, the frames lost, the stall and the slack. Otherwise it fails and states how long the process was ever kept from running. I call it after linePhase's measured run and after saveAtLineRate's save, so overruns are now checked in the line phases too. The watcher restarts at the start of each window, so a stall from earlier can't excuse a later overrun.

Frames lost have to be counted per frame, not per report. In the cable sender, a flag reset in startFrame marks the first dropped report that belongs to the frame in progress. lost_ goes up once per such frame. Empty filler reports still add to overruns but never to lost_. `whole()` is sent minus lost, and caughtUp and reportEnd compare against it. The messages name the lost count so the numbers still add up. The terminal sender never adds to lost_, so its whole equals sent. That is worth a check, since a byte overrun there would corrupt frames that aren't counted. Its eight-second slack makes a machine stall an unlikely excuse anyway.

The watcher uses CPU itself. linePhase already takes the sender's thread CPU out of the window's share, and I do the same for the watcher's own CPU time via threadCpuSeconds. Otherwise the window's share rises by the watcher's ticks and could approach kCpuBound. The header comment of the test should say that an overrun is allowed only when the machine starved the process, and that the frames it cost are named.

To pin this down, a run on a quiet machine should show zero overruns and rows equal to frames sent. A deliberately stalled run on the cable should print the note rather than fail, and rows should match `whole()`. Stopping the reader thread in the window alone, while the process keeps its core, must still fail.